A test capture of the weighing cameras is wanted, so an operator can check the camera regions without making a real weighing. Today photos can only be named after a weigh number, so a test capture has no name of its own. It could overwrite or get mixed up with a real weighing's photos. The test photos need a name that no weighing can ever have.

Today PhotoCapture::plan takes a qint64 weigh number and names each file <number>_<camera>.bmp. Cameras 1 and 2 are used for a first or single weighing, and cameras 3 and 4 when the kind is "Zweitwiegung". A test capture has no weigh number. Passing a made-up number such as 0 or -1 could one day clash with a real record, and it would look like a weighing photo. So I am changing the parameter to a QString name. Callers pass the weigh number as text, or a fixed TestName, "Test", which can never be a number.

Inside plan only the arg() changes. The camera choice by kind stays the same. Every caller of plan still has to be found and changed to pass QString::number. A test should pin down the file names: Test_1.bmp for a test capture, and <n>_3.bmp for a "Zweitwiegung".